Tapping a banner in the travel (LvYou) list's ad row should open the banner's web page. AdCell currently opens that page itself by looking up whichever view controller encloses it. Each screen that shows the banner row should open the page instead, so tapping a banner keeps working once the cell no longer does it.

Today AdCell::didSelectItemAtIndex filters out banners without an http or https address. It then walks up to an owning view controller with ViewAdditional::viewController and pushes a WebViewController onto that controller's navigation controller. The cell is moving to a bannerChosen signal and will no longer navigate. Screens that host it must therefore handle the signal. MainView forwards the signal to MainViewController. LvYouListViewController builds its own m_adCell, so I connect bannerChosen there. The handler pushes a WebViewController with the banner's title and URL, animated, if navigationController() is non-null. That null check matches the guard the cell used before.

I make the connection only in the branch that creates m_adCell. The cached cell is taken back from the reuse pool rather than rebuilt, so the connection stays and is not doubled. A test should check three things: tapping a web banner in this list pushes exactly one WebViewController, tapping a non-web banner pushes nothing, and no second push happens after the cell scrolls away and comes back.